Clicking an e-map spot whose device is not logged in opens an empty preview pop-up that plays nothing and gives no reason. A spot whose device has since been removed behaves the same way. Live windows already tell the user why nothing plays, and the pop-up already explains a refused channel, so the e-map should do the same for these cases. Spots that open no pop-up today (alarm inputs, map links, device ids above 1000) should stay as they are. The tests should pin down the exact text shown in each case.

Today `CMapView::openview` shows the pop-up at the cursor and then looks up the device, but only when the record's play state is 0. If there is no device it returns and leaves the pop-up blank. If the device is found but its `loginHandle` is 0, it sets a message only for a refused channel, so an offline device also gets a blank pop-up. The test only checks that the pop-up is visible for "offline". Probably the removed-device case also leaves a blank pop-up, but nothing checks it. Separately, the logic layer's refusal of an open never reaches an e-map pop-up, because no slot sends a type-5 window message to the `CViewDialog` that owns it.

I will split the early return. A missing device sets `OpenResultText(ResultNoDevice)`. For a found device I read `loggedIn` and release it straight away, so no early return leaks a reference. The message then picks, in order: the refused-channel text, the not-logged-in text, or empty. I reuse the shared open-result texts so the pop-up reads the same as a live window. The map still starts no login. Clicking the same spot again must hide a pop-up that only shows a message. I will add a FatherTabWidget slot, checked for `TYPE_EMAP` and window bounds, that forwards the logic layer's messages to the pop-up.

The test gets a "told" column. The alarm, link and big rows expect no pop-up. "offline" expects `DeviceOfflineText()`, and I need to confirm this matches what `OpenResultText` gives for `ResultNotLoggedIn`. A new "gone" row uses device 999 and expects the no-device text. Every row checks that nothing is posted and that visibility follows whether a message is expected.